The playlist editor reaches Schedule page controls through loose pointers in its links struct, as if that page were never built, but the Schedule page now exists. The editor should use the Schedule page's own controls directly, and the links struct should cover only pages not yet built.

Right now PlaylistPage reads openPlayListBox, startUPplaylistComboBox and clearAllPushButton from m_links, the EditorLinks struct. Each is a QPointer that the Schedule page is expected to fill in when it is built. In newPLLReset the editor disables clearAllPushButton through that pointer. That indirection only made sense while the Schedule page might be missing. Now the window exposes schedulePage(), so I want the editor to go through m_w->schedulePage() and use its members. Then I can drop the Schedule block from EditorLinks, along with the QPointer include and the forward declarations it needed.

schedulePage() may still return null, probably during early construction, so every use checks for that first. In newPLLReset I check both the page and its button before calling setEnabled. storeToPllNamePathArray gets the same treatment. Any other users of the removed Schedule fields in EditorLinks, including addPlaylistText and addPushButton, still need a look. A test should check that resetting the playlist list disables the Schedule page's clear-all button and that nothing crashes when there is no Schedule page.